When "." or ".." is given as a search root, the file list's record for that directory is named "." or ".." instead of the directory's real name. Its real parent path is correct, but the name is not, so the display is misleading. The record should show the real name, such as "cur" under "C:\work\", and the path as typed should still lead to that same directory.

Today flist_add splits the last component off both d->dir and d->rdir and names the record from the typed path. For ".\" the name becomes "." while the real directory is already "C:\work\" with "cur" left over, so the record is inconsistent. Trimming the dot from the typed path cannot fix this: removing "." leaves the current directory, not its parent. So when the name is "." or ".." and the real path has a last component, I take the real name and append "..\" to the full typed path, adding a separator first if it lacks one. Both paths then reach the same place. When the real path has no last component, as at a drive root, the old handling stays.

I move the record building into a shared add_rec so both branches reuse it. The test should pin rdir, name and dir for ".\", check that a file found under it keeps dir ".\", and cover the "sub\..\" form giving "sub\..\..\" and "cur".